Key tests driven through xdotool are flaky on a busy machine. When the press and release of a single key land far apart, the test X server's auto-repeat fires and the tests see repeats nobody asked for. Every test's server should start with auto-repeat off. Only the tests that check repeat behaviour should turn it back on.

Today XvfbServer starts Xvfb with a screen, -noreset, GLX and -displayfd, and leaves key auto-repeat at the server default. xdotool("key q") sends a press and then a release. If the machine stalls between the two, the server counts the key as held and generates repeats. Tests that expect exactly one press per key then see extras. The fix belongs in the server setup rather than in each test: I'll start Xvfb with -r so repeat is off by default for every test. The header comment on XvfbServer should then mention that.

The tests that check held-key repeat, KeyRoad's HeldKeyRepeatsAndIsReleasedOnce and KitKeyRoad's HeldKeyPressesOnEveryRepeatAndReleasesOnce, need repeat back on. For them I'll add setKeyRepeat(bool), which runs "xset r on/off" against the current DISPLAY and returns whether xset exited with 0. It follows the same pattern as xdotool(). Those tests will ASSERT_TRUE on it, so a missing or failing xset shows up as a clear failure instead of a confusing "no repeats seen".